The results chart is a class that callers build only to call show() on once, as in ResultsChart(console, scores).show(). It holds a console and the scores purely so its private drawing steps can reach them, and none of those steps is used anywhere else. That is ceremony with no benefit. I want showing the results to be a single call, ResultsChart(console, scores), with the drawing helpers kept private to the file. The screen drawn, the growing-bar rule, the advice and the wait for a key should all stay exactly as they are.

Today ResultsChart is a class with a show() method. show() selects graphics mode, clears the screen, floods the background blue and then calls a chain of members: drawTitleAndScale, drawReferenceComputers, drawYourComputer, drawGrowingBar (only when scores_.overall is at least 2.0f), drawAxes, printScores, printAdvice and waitForKey. Each member reads console_ and, where it needs them, scores_. Nothing outside the class calls these members, and the object has no life beyond that one show() call. The state exists only so the helpers can share two references.

The simplest honest shape is a free function, ResultsChart(Console&, const Scores&), that does what show() does now. Its helpers become free functions in the file's anonymous namespace, and each one takes exactly what it uses. drawTitleAndScale, drawReferenceComputers, drawYourComputer, drawAxes and waitForKey need only the console. printScores and printAdvice take the scores. drawGrowingBar takes just the overall score as a float. I could keep a class and make the helpers private statics, but that keeps the two-step call style callers are stuck with. Handing each helper its inputs also makes plain which steps depend on the scores at all.

The names of the helpers stay the same, so moving them into the existing anonymous namespace, next to barEdge and reachesRightEdge, keeps the file easy to read. The closing of that namespace moves down below waitForKey, and ResultsChart itself sits outside it in the keldoran namespace so other files can call it. The body of each helper except printAdvice is unchanged apart from console_ becoming console and scores_ becoming the parameter.

On edge cases: in drawGrowingBar the overall value still widens from float to double before the step loop. The comment about counting on an exact counter still holds, because the loop counter k is a double and runs up to floor(overall) + 1. The early break once reachesRightEdge says the bar touches the screen edge stays, and so does the gate at 2.0f. The test for the gate moves into ResultsChart and now reads scores.overall. printAdvice now calls AdviceSelector(cpu, video, disk) directly rather than AdviceSelector::adviceFor. That only compiles if AdviceSelector has become a callable with that signature elsewhere, which I still need to check. If it has not, I keep the old call.

Other places have to follow. The header probably declares the class today, so it needs the function declaration instead. The full-run path in finishFullRun drops the trailing .show(). The chart tests build the chart the same way in several places: the showChart fixture helper, presentsOfChart, and the two key-wait tests. Each of those becomes a plain call. It is worth searching the project for any other use of ResultsChart or show() before I finish.

This change is meant to leave behavior alone, so the existing tests are the real check. The tests should still confirm that the chart ends in graphics mode and that a key typed ahead ends it at once without sleeping, leaving one key pending. They should still confirm that the key wait sleeps until a key arrives, and that the number of presents for a given overall score is unchanged, which covers the growing-bar loop and its early stop. I am not adding new tests. The tests only need to call the function the new way and keep checking the same results.